Repairing a split set from its recovery data can write rebuilt parts over a set that is no longer the one par2 checked. par2 can take a long time. Meanwhile another split with the same name may start writing into the folder, or the user may put a part back. The repair then moves its rebuilt parts in regardless and mixes old and new data. The repair should notice that the set changed and stop with a clear message that nothing was changed. It should also never write parts while a split is creating that set.

Right now RepairPartSet finds the recovery files and runs CheckAgainstRecovery. It then runs par2 "repair" into a work folder. After that it loops over check.badParts and calls placeRebuiltPart for each one, using the mode from partMode, and finally calls FlushFolder. Nothing between par2's reading of the parts and the moving in looks at the folder again. A split of the same base can clear and recreate the set during that gap. The user can also restore a part by hand. Either way we overwrite files that no longer belong with the parts par2 used. The repair is only correct if the set stays fixed from the moment par2 reads it until the rebuilt parts land.

I want two guards, applied together and at the moment of moving in. The first is serialization: take the same folder lock a split takes to clear and create a set, through FolderLock from split_lock.h. Under that lock I ask PartSetBeingWritten(base) whether a split is writing this set and refuse if so. The second is a fingerprint of every part taken before the check. For each name in files.partNames I lstat it and record whether it is present, plus device, inode, size and mtime in nanoseconds. Under the lock I take the fingerprint again and compare. If it differs, the outcome is refused with kSetChangedDuringRepair, a new message that says the parts changed, perhaps because of another split with the same name, and that nothing is changed. I use lstat rather than stat so that swapping a part for a symlink also counts as a change. Keeping presence in the identity means a missing part must stay missing and a present one must stay present. I take the fingerprint before CheckAgainstRecovery, not after par2, because the check is what decides badParts. Anything that changes later makes that decision stale.

Holding the lock for the whole par2 run is the other option I considered. It would block any split into that folder for minutes, and cancellation would get tangled with the lock. Locking only the short move-in and comparing identities gives the same guarantee, because every change is either blocked or caught. The mode lookup, placing, and flush move into a helper, moveRebuiltPartsIn, so the lock's scope is exactly that work. RepairPartSet just returns the helper's outcome when it is not good.

Some edge cases I still need to watch. Inode and mtime together catch a part that is replaced with the same size. A write within one mtime tick to the same inode is still caught when the size changes. placeRebuiltPart can still fail halfway through several parts. That path remains a failure, as it is today, and this change does not make it atomic. I should check that FolderLock takes the folder path as derived by folderOfBase, the way the split side takes it. Otherwise the two locks will not exclude each other.

For a test, I split with recovery, remove part 2, and flip a byte in part 4. From the services event hook, once the work folder holds rebuilt orig.bin.2 and orig.bin.4 at full size, I rewrite part 1 with other bytes. The repair must be refused with the exact new message. Apart from part 1, the folder snapshot must equal the one taken before the repair: the damaged parts stay as they were and nothing rebuilt is moved in.